A clean silent install still writes "Crash!!!" lines to the installer log. When no IPC stats are stored from earlier runs, loading them parses the placeholder text and throws. Since every throw is logged as a crash, a normal first install looks like it failed. Expected: a clean install logs no crash lines, and the silent install test checks for this.

Right now LoadFrom hands whatever store->Read(name) returns to DecodePairs and catches json::exception to fall back to an empty map. RegistryStore::Read returns the literal "DEFAULT_VALUE" when the registry value is missing, which is the normal case on a fresh install. That text is not JSON, so the parse throws every time. The catch recovers, but every throw is logged as "Crash!!!", so a successful run looks broken. I want to compare the read text against the placeholder before parsing, so that "nothing stored" is handled as an ordinary empty result and only real damaged data reaches the catch. Catching more quietly would hide real corruption too. Checking for an empty string would be wrong, because the store never returns empty when nothing is stored.

To keep RegistryStore and LoadFrom agreeing on the placeholder, I'll move it into a shared constant next to IpcStatStore and update its Read comment. The Delete afterwards still runs either way. Any other IpcStatStore implementations, fakes included, probably need a look to make sure they return the same placeholder. In the SilentInstall test, I'll assert that the log contains no "Crash!!!" after a fresh install.